In the query and operation views, the account a request acts for is picked inconsistently. In a customer's terminal, a view with an account box ignores the box and takes the order panel's choice. In an institution terminal, a view without an order panel can fall back to the manager's own login number, which is not a trading account. Every view should go for the account its box shows first. A manager must never act on his own number. A row-bound action such as cancelling an exercise order must act only on that row's account.

Today ChosenCustomer takes an optional `named` account and returns it as is. Otherwise it seeds the order record with context_.customerNo and lets the order form overwrite it. For a manager that seed is his own login number. With no order panel, nothing overwrites it, so a request could go out for the manager himself. AccountShown returns ChosenCustomer straight away in a customer's terminal, so the box the view shows never counts there. Only in an institution terminal does it read BoxAccount and ask for a choice when the box is empty. The in/out money query gets its own fallback by passing BoxAccount() as `named`. The exercise-order cancel passes the row's account the same way, and an empty row account quietly falls through to the order panel.

I am splitting this into two clear rules. ChosenCustomer keeps only one meaning, the order panel's choice. It seeds the customer's own number only when the context is not an institution, and the `named` parameter goes away. AccountShown always looks at the box first. If the box is empty, a customer's terminal falls back to ChosenCustomer. A manager falls back to ChosenCustomer only when the caller passes `orPanelChoice`; otherwise he is asked to choose. The money query then becomes AccountShown(customerNo, true), which keeps its "panel until the manager chooses" behaviour. The cancel takes the row's account directly and stops when it is empty. A row with no account should not borrow someone else's. I prefer a flag on AccountShown to keeping `named`, because `named` let every caller invent its own precedence.

The box fill, EngineOrderServices::Customers and AccountChoices each walk the account table separately. I am moving that walk into one shared helper for the logged-in customers so that all three list the same accounts in the same way. AccountChoices still returns an empty list when fewer than two accounts are logged in. AddAccountBox no longer takes a control id or returns the box, since callers only use the default; I still need to check that no view passes a different id or uses the returned pointer. When ChosenCustomer leaves the customer number empty for a manager, the rest of the function probably reports it. I need to confirm the tail handles an empty customerNo with a message rather than passing it on.

Tests should pin down the following cases. A manager with no order form and an empty box gets no account and a prompt. With `orPanelChoice` and no form, he gets no account and no use of his own number. A customer's terminal honours a box selection over the panel. The money query falls back to the panel until the box has a choice. Cancelling an exercise order whose row has an empty account does nothing.